The selective colours, lens correction and free curve palettes are still placeholders with no working controls. Users need real panels: an enable checkbox for the feature, a preview toggle, Reset and Apply buttons, and live reload when the document changes. The existing command test for classic selective colours has to verify the feature against the real palette, not the placeholder's flags.

Today the main frame builds selColorBar, lensBar and freeCurveBar as CFeaturePalettePlaceholder docks with fixed sizes. The "selective colours, classic" test case casts the ID_VIEW_SELCOLOR palette to the placeholder and checks Enabled() and Applies() == 1. Those are flags of the stub, not state that a user can see or change. Once the frame creates CSelColorBar, CLensBar and CFreeCurveBar from FeaturePalettes, that dynamic_cast returns null and the check crashes. So the test moves to the new types. It casts to CSelColorBar, requires that the dock is not hidden, and reads the panel's enable checkbox through Panel()->EnableCheck()->State() against BST_CHECKED.

I check the widget, not only the document. The panel subscribes to edit changes and syncs enableCheck when a change concerns its feature. The test should show that turning on SelectiveColors leaves the palette shown with its box ticked, alongside FeatureOn. SetEnabled(true) is what shows a hidden bar, so isHidden() covers that. The test file needs the FeaturePalettes, FeaturePanel and AutoCheckBox headers. I still need to check that the enable check exists when the test runs, because MakeHeader creates it.